Several places in the pivot grid open update brackets on the grid and its three field lists, then close them by hand with a close lambda, a try/catch and a second close on the normal path. Each copy differs slightly. The test fixture's copy stops closing as soon as one close raises, which leaves brackets open. I want one dependable way to say "these brackets close, innermost first, whatever happens", with the first error reaching the caller. Applying fields, full-state restore, configuration and the test fixture should all behave the same and be easier to read.

Today ApplyPlacedFields opens BeginUpdate on DataFields, XAxis and YAxis. It then defines a close lambda that calls EndUpdate on YAxis, XAxis and DataFields in that order, trying each one and keeping the first exception to rethrow. The body runs inside a try. On failure it calls close, swallows anything close raises, and rethrows the body's error. On success it calls close again. Config has the same shape with a fourth step for the grid's own EndUpdate. SetFullState uses a smaller version with a single CloseUpdateWithDataOrder. The test fixture's Config copies the shape, but its close lambda calls the four EndUpdate calls one after another with no per-step guard, so one failing close skips the rest.

The cause is not one bug but the same hand-written unwind logic in four places, one of which has drifted. The fix I want is to state the rule once, in a scope guard, and let declaration order do the sequencing. I'll use an UpdateBracket that calls BeginUpdate when it is built and EndUpdate when it is destroyed. I'll also use a general ScopeExit for SetFullState, which closes with CloseUpdateWithDataOrder rather than a plain EndUpdate. Both come from support/ScopeGuard.h. I could instead keep the close lambda and just share it as a helper, but that still needs the try/catch/rethrow pair at every call site, and that pair is what drifted.

Order matters. Destructors run in reverse of declaration, so I declare the brackets as data, x, y. In Config and the fixture the grid comes first. They then close y, x, data, and finally the grid, which matches the old order exactly. Both trees still get ClearIndex inside the brackets, as the existing comment requires.

The delicate part is a destructor that wants to raise. If the body already threw, the guard must not throw again or the program terminates. So during unwinding a failing close is swallowed, and the body's error is the one the caller hears of, as the old catch blocks in ApplyPlacedFields and Config did. When no exception is in flight, the first guard to raise lets its error out. The later guards then run during that unwinding and swallow their own failures, which gives "first error reported" and "every bracket closed" for free. That means the destructor has to be noexcept(false) and has to compare the count of uncaught exceptions at construction with the count at destruction, not just test whether any exception is in flight.

In SetFullState, BeginUpdate stays a plain call before the guard is built, so if BeginUpdate itself fails nothing is closed, which is the same as now. One real difference is possible: the old catch path let an error from CloseUpdateWithDataOrder replace the body's error. Whether that still happens depends on how ScopeExit treats a failing action during unwinding, and I'll check that it matches UpdateBracket. Config and the fixture move to the same guards. The fixture gains the per-step protection it lacked. Each of these files needs the new include.

Tests should pin down several things. A field list whose EndUpdate raises must still let the other brackets close, so every update count returns to zero. The exception the caller sees must be the body's error when the body failed, and otherwise the first close's error. The close order must be y, x, data, then the grid. SetFullState must run CloseUpdateWithDataOrder on both the success path and the failure path.